Each engine plugin is named after one data source ("glosses" for the Xapian index, "quotes" for the plain files, "manpages" for SQLite), so one plugin serves exactly one source. A second source over the same engine would need its own plugin. Plugins should instead be named for their engine (xapian, files, sqlite), and one plugin should answer for every source over its engine in a single search. The sharded Xapian tests must keep working under the new names. They should still show that a downed server yields an error entry beside the other engine's hits.

The sharded Xapian tests load plugins by path through PluginPath with the source names "glosses" and "quotes", and address domains by those same names. SearchesAsOneIndex compares a search against the whole fixture.xapian with one against the sharding stub, for both "Or" and "And". ServerDownGivesAnErrorBesideOtherHits pairs a down stub with the quotes fixture. It checks that each error entry carries the Xapian plugin's domain, TESSIK_E_FAILED and "Xapian" in the text, and that every other hit belongs to the quotes domain. Once the plugins are built as xapian, files and sqlite, PluginPath("glosses") no longer finds anything, so these tests break.

For this file the fix is a rename only. The plugins become PluginPath("xapian") and PluginPath("files"), the domains become {"xapian", ...} and {"files", ...}, and the expected f.domain values change to match. I keep the two-element domains, name and data, rather than naming a separate engine per domain. The sharded test is about Xapian behaviour, not routing. Whether a domain named after the plugin still reaches its engine with no engine field is worth a check. I expect it does, since the renamed tests elsewhere rely on the same form. The fixture paths (fixture.xapian, the quotes directory) and the error assertions stay as they are. The local counter is still called quotes, though it now counts hits from the "files" domain, which is harmless.

The other tests that name plugins need the same rename: the Engines() list, the empty-stub test, and the XML query in the small C++ program. The plugin kit's Engine::Search now takes a Domain instead of a string, and its own test pins down the multi-source behaviour. Here the tests should pin down that sharded and whole results keep the same ids and fields under the new names. They should also check that a downed Xapian source is reported under "xapian" without hiding the "files" hits.